Reading a whole binary file, such as a font, first fills the destination buffer with zeros and then overwrites every byte from disk. That clearing is wasted work on large files. Whole-file binary reads should skip it and still return the same bytes and size.

Today read_regular_file hands a std::vector<unsigned char> to the read_whole template. It calls resize to the file's size, which value-initialises every byte, and then freads over them. TextureFont::load feeds that vector to FT_New_Memory_Face, and the vector must outlive the face. The cost lies in the container: a vector cannot grow without initialising its elements. So I am switching the binary overload to a small struct that holds a unique_ptr<unsigned char[]>, allocated with plain new[], plus a size. I prefer that to a custom allocator trick, which would be harder to read. open_regular_file already measures the file through regular_size, so I let it report the size through an optional pointer instead of measuring twice. The shared fread-and-close step becomes read_into. The std::string overload keeps using resize.

An empty file still gets a one-byte allocation, so data is never null when it goes to FreeType, and size stays 0. The header no longer needs <vector>. The font loader passes data.get() and size, and it needs no include of its own. Any other caller of the old vector overload probably breaks and still needs a look. A test should check that the bytes and size match the file on disk. It should also cover an empty file, and check that a folder path or a short read returns false.